When I ask the print command for a single script by name with `--script` (for example ESTIMATE, RENT or DEPNWSH), the pages do not match what the same script shows in the whole print-out. The estimate's figures are not worked out. A worksheet's pages are not repeated once for each of its rows, so the rental properties do not appear one by one. The depreciation list is not filled from the worksheets. A script printed by name should come out exactly as it does in the full print-out, so that printing part of a return gives correct pages.

Today the command handles each named script by calling report.LoadScript directly with the script's name and its band range. That only lays out the bands. All the preparation that the full print-out does is skipped. For the estimate, that preparation means calculating the assessment and filling the page-head fields. For attachments and worksheets, it means loading each worksheet row and laying the pages out once per row. For depreciation, it means filling the lists. So a named script prints against whatever scratch state happens to be there.

Copying that preparation into the command would duplicate the builder's logic and drift from it. Instead, I route named scripts through BuildScriptPrintOut, which now takes first and last bands (defaulting to the whole script). The builder gets a restriction mode: it still runs the owning part as usual, but its Load helper skips any script whose upper-cased name differs from the requested one, and it clamps the bands to the intersection with the requested range. A table maps each script to the PrintBox part that lays it out, so only the owning part needs to run.

Edge cases:
- Names are compared after upper-casing.
- A requested range that misses the part's range yields nothing.
- A script not in the table presumably still loads plainly, which needs checking in the implementation.

The command's existing check that reports when no pages are printed still applies.

The test writes answers with salary income in field 404, two rent rows in worksheet 4 and one depreciation row in worksheet 12. It then prints each script by name and checks two things: the page count reported on stderr, and the pdftotext output. ESTIMATE should show 79300.00 and ESTIMATED. RENT should give two pages with both addresses and rents. DEPNWSH should list the vehicle and its cost.